The expected column lists in the log database file test (the one checking that missing tables are created) run past the project's line-length limit, so the file does not match the house formatting style and stands out in formatting checks. Please rewrap those lists to fit the limit without changing which tables or columns the test expects, so the file passes formatting cleanly and later edits produce clean, minimal diffs.

The test IsCreatedWithTheClientsTablesWhenMissing builds an array of Table entries, each a table name plus its expected column names. It then calls records::RegisterDatabaseSchemas() and loops over QStringLiteral("smslog.mdb") and records::SmsLogFile, presumably checking that each table is created with those columns. Several of the column initialiser lines for SentSMSMessage, Contact and ReplyFowardSetting run too long, while SMSReply already wraps within the limit. The fix is purely layout: break those lines earlier and continue them at the same alignment under the opening brace, as the formatter would.

I could fence the array with a formatter-off comment or move the column lists into named constants, but both add noise for no gain. Plain rewrapping keeps the test as readable as the SMSReply entry next to it. What matters is that nothing semantic changes. Every string must keep its exact spelling, case and order, including oddities such as "ReplyFowardSetting" and the mixed "FAXWait"/"FaxPhone", because the test presumably compares these names against the registered schema. The test's assertions and the loop over both file names stay as they are, so nothing else needs to change. Afterwards the test should pass exactly as before, and running the formatter over the file should leave it untouched.